The public headers for the configuration classes still use the old parameter-naming convention. That means an "A" prefix (APath, ALiteral, AModelo, AOwner) or an "a" prefix (aSessaoIni). Elsewhere in the API, parameters are moving to plain descriptive Portuguese names. Because of this, the declarations of GetPath, GetPathInu and the TConfiguracoes and TConfiguracoesNFe constructors read inconsistently next to their neighbours, and the doc comment on GetPath refers to a name that no longer fits. I want these parameters renamed in the header and in their definitions so the naming is uniform, with no change in behaviour or in call compatibility.

Right now TArquivosConf::GetPath takes APath and ALiteral. When APath trims to empty it falls back to PathSalvar(). For the opLiteral level it appends ALiteral unless the folder built so far already ends with it. TArquivosConfNFe::GetPathInu takes AModelo and passes it through as the ModeloDescr argument of GetPath. The TConfiguracoes constructors take AOwner, and one overload also takes aSessaoIni. The delegating overload copies aSessaoIni into FSessaoIni. The protected overload, which takes the two factories, stores AOwner in FOwner. TConfiguracoesNFe forwards its AOwner to that protected overload.

Nothing here is broken. The issue is naming: the Delphi-style "A" prefix does not match the plain names that the neighbouring parameters already use, such as CNPJ, IE, Data and ModeloDescr. The same cleanup is happening around the web services class, where the owner becomes Dono and the lot and flags become Lote, Sincrono and Zipado. I'll use Path, Literal, Modelo, Componente and Sessao. For the configuration owner I'm choosing Componente rather than Dono because the owner is a TDUDeDFe pointer. The member itself stays FOwner, since renaming fields is a separate, wider change.

The main thing to check is shadowing and collisions. Path and Literal become parameter names inside GetPath. Those identifiers must not clash with a member, a type or an enumerator used in the body. The enumerator is opLiteral, not Literal, so it should be fine, but I'll look at the body once. In GetPathInu, Modelo is a std::string parameter. In GetPathNFe, Modelo is an int parameter. They are separate functions, so they don't conflict. The comment above GetPath has to say Path instead of APath so the documentation keeps matching the declaration.

The declarations and definitions have to change together so they read the same. This is not needed for compilation, because C++ ignores parameter names when matching declarations, but it is needed for readability. Default arguments stay only in the header, as they are now. Since only names change, no caller has to be touched, and binary compatibility is unaffected.

A test should pin down that behaviour is unchanged. With an empty or blank Path, GetPath should still fall back to PathSalvar(). A non-empty Literal should still add a level, and it should be skipped when the folder already ends with it. GetPathInu should still pass "Inu" as the literal along with the given Modelo. Constructing TConfiguracoes with a session name should still set the ini section. TConfiguracoesNFe should still end up with the "NFe" section. The existing suites probably cover most of this already, so a clean build and an unchanged run are the main evidence needed.